The camera-control tests reach straight into the main window's public members: sliders, menu actions, LCD readouts, the capture object, the saved settings, and even a free-standing flip flag. That ties every test to the window's internal layout and keeps the window from hiding its widgets and state. The window is being split up and its internals made private, so these tests need to reach the same controls and observe the same capture and settings state through a narrow, stable route. Every existing expectation about exposure, gain, white balance, flips and subframe sizing must still hold exactly.

Today the tests include the old main header and use the window as an open struct. They write form._expot->SetPosition, form.gain, form.SliderWidth, form.MenuItem6->trigger, form.HRES->intValue and form.subframe->width. They read form.Capture->ExposureMs, Gain, Recording and RequestedWidth, check form.Saved.EXPOLENGTH and form.Saved.GAIN, and check a global RequestedFlip. All of this assumes the window exposes each child and each piece of state as a public member. Once the window lives in its own header and keeps its widgets private, none of these tests compile.

For the widgets I look them up by object name and type, with a templated Find<T>(form, "name") helper. The startup tests use the same form, Find<LabelledSlider>(form, "SliderWidth"), so the window's children presumably already carry names that match the old member names. I still need to confirm that each name the tests use is set on a child of the expected type: "_expot", "gain", "SliderWidth", "SliderHeight", "redbalance", "subframe", "HRES", "VRES", "Balance", "MenuItem6", "MenuItem7", "HorizontalFlip1" and "Col1". If a name or type is wrong, the lookup probably gives null, and the test should then fail loudly rather than crash obscurely. I also need to check how Find handles that case. I would rather use named lookup than add a getter for every slider and action. Getters would rebuild the same wide surface I am trying to remove, and object names are already how Qt identifies children.

Capture state and stored settings are not widgets, so a name lookup does not fit them. For these I use two narrow accessors on the window, form.capture() and form.storedSettings(). They replace the Capture pointer and the Saved member. The flip request stops being a global and is read as form.capture().RequestedFlip, which keeps the test off module-level state.

The exposure slider is touched more than any other control. A small fixture helper, expot(), keeps the exposure test readable and keeps the name in one place. The other controls are looked up inline. Doing the lookup again at each use costs little in a test and does not hold a stale pointer. The odd-sensor test builds its own window outside the fixture, so it uses the same inline lookups instead of the helper.

Edge cases are unchanged in substance, and the numbers must stay identical. The presets still move only the range: at 2500 ms the tick interval is 250, and the 5000 ms preset brings the thumb down to 100. The cancel steps for 500, 600, 501, 20 and 30 still give 0, 0, 1, 2 and 2 cancels. Subframe drawing still rounds 26.5 down to 26 and 42.75 up to 43. Widths stay aligned, so 100 to 103 all request 100, and 1294 requests 1292 and 966 requests 964. The Balance frame is now looked up as a QFrame, so its visibility check against the form still works. Writes such as form.capture().Recording = 1 and resetting RequestedWidth to 0 need capture() to return a mutable reference, so I have to check that it does.

The tests should pin down that each behaviour is reached only through named children and the two accessors. In particular, a dragged value stays pending until mouse-up or key-up commits it, and the same committed values still reach the camera and the stored settings.